The animal register window spells its database table names out as string literals: in SQL text, in the index upgrade, and in the names passed to storage error reports. The same tables (catstamm, farbe, augen, katzemerkmal, merkmale, and others) are also spelled out in other parts of the program, and the spellings do not always agree in case. A typo or rename in one place would break only that query and would only show up when it runs. Every table name should come from one shared definition so that all code uses the same spelling. Behaviour should not change.

Right now the register window writes its table names straight into its strings. openTables asks the Upgrade helper to ensure IdxMutterGebDatum on "catstamm". loadLists reads colours with a SELECT from farbe and eye colours with a SELECT from augen. traitsOf joins katzemerkmal with merkmale. Every catch block that calls reportStorageError passes "catstamm" as the file. None of these strings is checked against anything, so a misspelling only surfaces as a failed query or a misleading error message at run time.

The real need is consistency across the whole project, not just this file. Other code names the same tables separately: the main window's list colours read topkatze, katzemerkmal and merkmale, and the pedigree source reads catstamm, katzemerkmal, merkmale and topkatze. The inbreeding store even checks that inzuchtgrad exists and then queries "Inzuchtgrad" with a capital letter. That probably works because the database matches table names without regard to case, but it shows how these spellings drift. So I want one set of constants in a shared storage header, under qv::tables, and every caller reading from it. In this file that means qv::tables::catstamm, farbe, augen, katzemerkmal and merkmale.

The SQL has to take the table name as text, because bound parameters can only carry values, not identifiers. I could join string pieces together, but that breaks up the statement and makes it harder to read. Instead I keep each statement as one QStringLiteral with %1 (and %2 for the join) where the table goes, and fill it in with arg. The query stays readable, and the :n placeholder used for binding is left alone. For the join I pass both names in a single arg call, so %1 and %2 are filled together rather than one after the other. The names contain no percent signs, so arg cannot replace anything else in the text. Where only a name is needed, as with ensureIndex and reportStorageError, I pass the constant directly in place of the literal. The index name and its field list stay as they are, because they are not table names.

One detail: in traitsOf I write tables::katzemerkmal without the qv prefix, the way the pedigree source does. That only compiles if this code sits inside namespace qv or has a matching using declaration. I still need to check that, or write the full qualification to match the rest of the file. I also need to make sure this file includes the table names header, as the other files now do.

The other files get the same treatment at the same time: the main window, the pedigree source, the inbreeding result store, and the animal search. In the search, kSelect becomes a pattern ending in FROM %1 c, and the lookup helper now takes a QString instead of a const char*, so its callers must pass already-formatted text. Other readers of these tables may still have literals left, and a search for quoted table names should find them.

A test should confirm that nothing changed for the user. The colour and eye colour lists load in the same order, traits for an animal come back the same way, and the mothers' index is still created only when no index has exactly those fields. It should also check that each constant equals the table name actually in the schema, so a wrong constant fails in the tests and not in front of a user.